Today every menu, toolbar and shortcut command in the main frame goes straight to the application and document. A view window has no way to handle commands such as Copy itself, or to show its own enabled state and text for them. Commands should reach the view of the current child frame first. Whatever that view does not handle should still fall through to the application and document. Views such as the part list need this so their own toolbar, context menu and keys work as if chosen from the main menu.

Right now OViewWidget only offers OnUpdate and CommitPendingEdits. OFrame_Main::Execute calls m_app->OnCommand directly, and UpdateAction asks m_app->GetCommandState. No view ever gets a chance to handle a command. I'll give the view two optional hooks. ViewCommandState returns a std::optional, where nullopt means "not mine", and bOnViewCommand returns false when the view declines. The frame then tries the view first and falls back to the application. I'm using optional rather than a plain OCommandState because a default state can't tell "disabled" apart from "not handled".

Views also need to send their own toolbar and key commands through that same path. So I'll add a small OCommandRouter interface here, which the main frame implements. Each view gets a pointer to it, set when the frame creates the view, and has protected RouteCommand and RoutedState helpers. With no router set, both helpers do nothing or return a default state. Putting the interface in this header avoids the views depending on the main frame.

The frame has to pick the current view. It should be the focused widget's nearest OViewWidget inside the active subwindow, falling back to the subwindow's own widget, or none when the subwindow is hidden.

A test should pin down four things:
- a view that claims Copy enables it;
- the view's text reaches the action;
- triggering the action runs the view's handler;
- File Save still comes from the document.